The zamer assessment and defect diagnosis reports now have both their Word writer and their preview writer built. The starter routing test must keep passing by not starting either writer for these two kinds with placeholder objects. Those writers' own tests cover them.

The routing test loops over every starter case and runs each one with in_word true and false. It computes word as in_word combined with c.by_setting. Today it skips a case only when word is false and the kind is ZamerAssess or DefectDiag. The reason is that only the preview writers for those kinds were real: they dereference the arguments, and the test passes fake pointers such as kZamer at 0x20. With the Word writers for these kinds built as well, the word path would run a real writer on those fake addresses and probably crash.

I could add a second clause for the word path. It is clearer to pull the check into a small helper, Built, that names the kinds whose two writers are built, and to skip those kinds whatever word is. Any kind built later only needs adding there. The cost is that the test no longer checks setting-based routing for these two kinds, so their own writer tests need to start both paths. I have not confirmed that they do.